Text helpers are split across two support headers, and the enroll code has to pull in both. The wanted outcome is one header, support/text.hpp, that offers ASCII lowercasing, Unicode White_Space trimming and lossy UTF-8 decoding next to the existing UTF-8 and whitespace helpers, so callers include a single file.

Today support/text.hpp declares is_blank, decode_utf8 and append_utf8. The enroll sources also include support/text_util.hpp, and one file includes both headers. I'm folding the remaining helpers into text.hpp as ascii_lower, trim_white_space and utf8_lossy, then retiring text_util.hpp. Keeping two headers would leave callers unsure which one owns a given helper. I'm also updating the header comment to list these helpers and to say they are plain functions any thread may call. Each include of text_util.hpp needs to become text.hpp, or be dropped where text.hpp is already included. Any other users of the old header still need a look.

The edge cases go into the comments. ascii_lower touches only A-Z and leaves other bytes alone, so UTF-8 passes through unchanged. trim_white_space assumes valid UTF-8 and returns a view into its input. utf8_lossy replaces each maximal ill-formed subsequence with exactly one U+FFFD. Tests should pin that last rule on truncated sequences and stray continuation bytes. They should also check that trimming removes non-ASCII White_Space such as U+3000 and that ascii_lower keeps high bytes.